The thumbnail library decodes every photo file from scratch, even when the scan engine has already decoded that photo and kept a small picture of it. Thumbnail pages therefore fill more slowly than they could. The library should accept thumbnails prepared elsewhere, try them before decoding, and still let teardown release the engine safely.

Today makeThumb checks the disk cache and, on a miss, runs CImageDecoder::decode on the file. It then stores the result to the disk cache before the page hears about it. The library's interface header has nothing through which a caller could offer an existing picture. I want a single exported setter that takes a std::function from path to encoded bytes, which is why the header needs QByteArray and <functional>. A callback keeps the library free of any dependency on the engine. The service holds the function under a read/write lock, so replacing or clearing it waits for calls in progress. The manager clears it after Stop so the engine's extras can be released. Clearing also has to work when the service is already gone.

There are edge cases. An empty answer, undecodable bytes, or a picture smaller than kThumbSide on its longer side falls back to decoding the file, because a small one would look blurred. A larger picture is fitted down. Disk-cache storing moves to after the report, so a cheap prepared thumbnail is not held up by encoding. Tests should pin down which data gets used and what size results, with the file and the prepared image in distinguishable colours.